The "first to serve" menu items don't follow the players' names. After a player is renamed, the choice still doesn't say who will serve, and a name containing "&" may lose it or turn it into a keyboard shortcut. Each item should show the player's current name exactly as typed. Screen readers should announce each item by its purpose ("Primo al servizio Giocatore B") with the name as its description. Choosing an item must still set who serves first.

The window probably builds the PrimoAlServizio_0 and PrimoAlServizio_1 actions once, with fixed captions. Renaming through NomeGiocatore_Click and then refresh() probably updates the name labels but not these menu items. If I simply copy the name into the action text, two problems appear. First, Qt treats a single "&" as a mnemonic marker, so "Dominik & Iga Świątek" would lose its ampersand. Second, a screen reader would then hear only a player's name, with nothing to say what choosing it does. So on each refresh I escape "&" as "&&" in the caption. I also set a fixed accessible name that states the role, "Primo al servizio Giocatore A/B", and give the raw, unescaped name as the accessible description. That is better than putting the name into the accessible name, because the item's purpose stays stable when players are renamed.

The test renames player B to a name containing "&" and non-ASCII letters. It checks that player A's default caption, "Giocatore A", is unchanged and that B's caption has the doubled ampersand. It checks B's accessible name, description and MenuItem role. Triggering B through the accessibility press action must check B, uncheck A, make rulesFromMenus().firstServer equal 1, and show the Serve_1 indicator.